The gauge only finds drelvarimon.ini when the simulator's current directory is 64 characters or shorter. A host installed anywhere deeper, which is common with long user or Program Files folders, silently loses its limits file. The path falls back to "X:\\Gauges\drelvarimon.ini" and the configured limits are ignored. Any directory up to a full Windows path of 259 characters should be used as it is. Only directories too long for ordinary ANSI file routines should still use the "X:\" fallback. The tests should cover the new range and its edges.

Right now the current-directory buffer is sized by CurrentDirectoryCapacity = 65, which is 64 characters plus the terminator. BuildLimitsFilePath takes the buffer text and the GetCurrentDirectoryA result. If the result is 0, or is the needed size (>= capacity), it leaves the directory part as the prefilled "X:\" and then appends LimitsFileSuffix. A 65-character directory makes the API report 66, so the path falls back. That cuts off ordinary deep install folders. The cause is the buffer size, not the logic, and the logic already states its rule in terms of the constant.

So I raise CurrentDirectoryCapacity to 260, which is MAX_PATH: 259 characters and the terminator. LimitsFilePathCapacity is derived from it, so the output buffer grows with it. I thought about asking for the needed size and allocating on the heap to support any length. But the ANSI file routines that open the file can't reach paths past MAX_PATH anyway, and the fixed buffers keep the function free of allocation. The fallback path for oversized directories stays as it is. The header comment needs updating to explain why 260 was chosen.

There are some edges to cover. Lengths 258 and 259 must succeed, and the resulting text must still fit strictly inside path.text. Lengths 260 and above report length+1, so results of 261, 1001 and 32768 must fall back. One more case comes from the code only treating 0 and results at or above the capacity as failure: a result larger than the text actually in the buffer, such as 40 for "C:\\Sim", must still copy only up to the terminator. The existing case that passed 66 as a failing result no longer fails at the new capacity, so it becomes 261.

In the tests I drop the hard-coded 64/65 strings from the table test. I add a test that asserts the capacity is 260 and then loops over lengths 3, 64, 65, 100, 258 and 259, building "C:\" followed by padding. Each case must come back as directory + suffix and must fit its buffer. A second loop passes oversized results with a buffer holding "X:\" and expects the fallback path. Any callers that size their own buffer for GetCurrentDirectoryA probably use the constant, but that still needs a look.